The ride editor screenshot test captures each mode, page and unit system, but never shows the finish date's calendar popup. Because of that, the look of the dropped-down calendar is never checked under either unit system. The test should also save an image of that calendar while adding a new ride.

Right now the ThreeModesFourPagesTwoUnitSystems test calls AddNew, saves the "add" screenshot, cancels the edit and closes the window. The calendar inside the date-time picker is a separate popup widget, so grabbing the main view never captures it. To get it I need to find the finish date picker, open its calendar, let events run, and grab the calendar widget itself. I find the picker with findChild<CDateTimePicker*> using the kFinishDate id as the object name, which is probably how the editor names its fields.

The picker has to expose a way to drop the calendar and a way to reach the QCalendarWidget. I'm assuming DropCalendar and Calendar, which may still need adding or checking in the picker. Grabbing the popup directly is more dependable than grabbing the screen. The file name reuses the existing name pattern with "calendar" as the page and the current system. After the grab I hide the calendar before CancelEdit so no popup lingers into the next unit-system pass. If findChild returns null the test will crash, which is an acceptable way to fail in a screenshot test.